The test keyring daemon helper always starts its own private D-Bus session bus. A test that already runs a private bus cannot make the keyring daemon register on that same bus, so it cannot see the daemon there. The helper should accept an existing private bus from the caller, and still create and own one when none is given, so current callers keep working.

Today KeyringDaemon holds a PrivateBus by value in bus_. The constructor sets DBUS_SESSION_BUS_ADDRESS from it, environment() passes that address to the spawned daemon, and start() polls bus_.connection() until org.freedesktop.secrets shows up as registered. Because the bus is a member, every KeyringDaemon makes a fresh bus, and two helpers, or a helper and a test's own bus, can never share one. I plan to take an optional const PrivateBus pointer. When it is null I create a unique_ptr-owned bus in ownBus_. bus_ becomes a pointer to whichever bus is in use. A shared_ptr would be the other option, but ownership is plain here: either the caller owns the bus or the daemon does, so a borrowed raw pointer plus an optional owner is enough.

Member order matters. ownBus_ has to be declared before bus_ in the header so that ownBus_.get() is valid when bus_ is set. When a bus is passed in, the caller must keep it alive longer than the daemon, and the destructor probably stops the daemon while the bus still exists. The header needs the new constructor signature, probably with a default of nullptr. A test should check both paths: with no bus passed the daemon starts as before; with a caller's bus passed, the secrets service is registered on that bus's connection.